The painted picture of a dialog comes out too narrow. A 200 × 120 dialog-unit dialog draws 300 pixels wide, the same scale as its height, so controls look squeezed sideways. Horizontal dialog units should convert to pixels at their own scale, giving 400 pixels of width.

The painter test for `draw_dialog` currently expects a 200 × 120 dialog-unit dialog to become 300 × 180 client pixels inside a 3-pixel border and under an 18-pixel caption. That is 1.5 pixels per unit both ways. Dialog units are not square, though. A horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the character height. With the font metrics the painter probably assumes, horizontal units come out at 2 pixels and vertical units at 1.5. So the painter most likely applies the vertical factor to both axes, and every horizontal position and width ends up three quarters of its true size.

The fix is to convert x and width with the horizontal factor and keep the vertical one. I won't use a single scale tuned to some average, because that would just move the error onto the other axis. The conversion has to reach the overall bitmap size as well as each control's rectangle, so the rest of the painter's layout code still needs a look. In the test, only the expected width changes, to 400 + 6. The height stays at 180 + 18 + 6, and the caption colour at (10, 5) and the check box label pixel count should still hold.